Item titles found by the shop search come out lower-cased: a shop item titled "Dress A" is added as "dress a", and "Long Skirt" as "long skirt". The parsers for the current, mall and old shop layouts are handed a page that was lower-cased first, so the user's download list no longer shows titles as the shop wrote them. Titles should be kept exactly as written, including letters outside ASCII such as İ or Ä. Tag names, attributes and hosts must still match in any letter case, so pages written in upper case keep working.

Today `parseCurrentLayout` and `parseOldLayout` take a `lowerPage`, the page after `lowerAscii()`, and callers such as the tests and probably the shop search do that lowering before the call. Every marker search runs on that text, and so does every cut. `betweenAny` returns the list region as a lower-cased substring, and the link text, and so the `alt` title, is cut from it. That lowering is where the case is lost.

The marker matching still needs lower case. The HTML may say `<A HREF=` or `ITEM.TAOBAO.COM`, and the markers, hosts and `展开或者收缩` region start are all written in lower case. So I keep a lowered copy for finding positions and cut the text from the original. This works because `lowerAscii` only changes ASCII letters, so the copy has the same length and every index carries over. I want to state that guarantee in the header comment. I do not switch to `QString::toLower`: the full lower case of İ takes more code units, which would shift every later position, and Ä would change too. I could instead search the original with case-insensitive `indexOf`, but the parsers are built on the lowered-text helpers, and Unicode case folding might match more than the ASCII-only lowering does. Keeping one lowered copy and mapping positions back is the smaller, more predictable change.

The region is the awkward part. `betweenAny` hands back a string, and offsets inside it cannot be used on the original. I need the region as start and end positions in the full page, picked the same way `betweenAny` picks it, trying each start marker against each end marker in order. Then the link loop searches `lowerPage` from the region start. It stops when a link start falls at or past the region end, or when the link end marker would run past it. That keeps the current rule that only links wholly inside the region count. When the region is missing, the span is empty at 0, so the first found start is already at or past the end and no lines come out. That matches "list region missing" giving an empty list. Inside each link I keep both versions. Host, id and attribute checks read the lowered link, while the title comes from the original link.

The signatures change to take `html` and do the lowering inside, so callers must stop lowering first. I expect the shop search code that feeds browser pages into these parsers to need the same edit, and that still needs a look. `parseOldLayout` has to get the same treatment inside: find markers in a lowered copy, cut titles from the original. The old-layout test data probably expects lower-case titles too and will need a look.

The tests should stop lowering the input. They should expect titles as written: "Dress A", "Coat", "Skirt", "Hat", "Long Skirt". The rest of the old behaviour must still hold: duplicates and untitled links skipped, non-numeric ids ignored, the page number read.

I also want one case that pins both the case-insensitive matching and the position mapping. It uses upper-case tags and host with a title "İstanbul T恤", plus an unquoted `alt=POLO Ä`. Both titles must come back intact and end at the right spot, so "T恤" is not clipped and no attribute text leaks in. If positions drifted by even one code unit, that case would show it. The sandbox page test should feed raw pages too.